The command-line robot can't expose a OneBot v11 endpoint from the command line, so a bot framework can't be pointed at it without first editing config/onebot.ini in the working folder. Users want to turn the endpoint on and set its parts when they launch the program. That means the HTTP API, forward WebSocket, reverse WebSocket targets, event POST targets and the access token. Anything given at launch should override the ini file. Today any such argument is rejected as unknown, and the usage text says nothing about OneBot. That makes scripted or one-off setups awkward.

Right now ParseCliOptions accepts only a fixed set of valued options: --server, --account, --status, --workdir, --password-file and --from. Any other name falls into the "unknown argument" error. The value is taken either from the following argument or presumably from an inline form; I'll reuse that shared path. Only --workdir and --password-file are checked for an empty value. So I need to widen the allow-list and store the new values in CliOptions. Then CliUsage has to describe them.

There are five new flags: --onebot-http, --onebot-ws, --onebot-ws-reverse, --onebot-post and --onebot-token-file. I'll compute a single oneBot boolean once. It feeds both the unknown-name check and a dedicated branch, so the long chain of comparisons isn't repeated. Every one of these flags needs a non-empty value, so I'll use the same "needs a value" error as --workdir.

HTTP and forward WebSocket each serve one listener, so a later flag just replaces an earlier one. Reverse WebSocket and POST are naturally plural, so they push into vectors and the flags can be repeated. The token is passed as a file path, not a literal, which keeps it out of the process list, the same way --password-file does.

I'm not validating the [HOST:]PORT shape in the parser. Startup already has to parse listen addresses from the ini, so the CLI runner can use the endpoint's own parser and report "--onebot-http takes [HOST:]PORT" there. Keeping the parser purely syntactic avoids two diverging address grammars.

The runner also has to do the rest of the wiring. Any flag switches the endpoint on. Each flag overrides only its own ini field. The token file's first line becomes the token, and an empty first line is an error. If the endpoint can't start, the program should exit with a failure and not carry on silently. The usage text should state the loopback default, that the reverse and POST flags can repeat, that flags override config/onebot.ini, and that a non-loopback address needs a token.

Tests should cover three things. First, each flag lands in its field, and repeated reverse and POST flags accumulate in order. Second, an empty value or a missing value gives a clear error. Third, an unrelated --onebot-* spelling is still rejected as unknown.